An installed copy of the game can open a README that is not its own. When the README is missing beside the installed binary, the game quietly falls back to the README of the source tree it was built from, which may be stale, moved or belong to someone else's checkout. An installed copy should always point at the README of its own prefix (share/doc/tessela), even if it is absent there. Only a binary still sitting in the build tree should fall back to the source tree's README.

Right now WebsiteAddress appends "/../share/doc/tessela/README.md" to ExecutableDirectory(). If that file is missing, or there is no executable directory, it takes TESSELA_SOURCE_README instead. That fallback fires for any binary at all, so a copy installed to a prefix without the doc tree ends up on the build machine's source README. The archive lookup has the same weakness, and I am giving it the same treatment: a program counts as part of the build tree only if its directory lies under a configured build root. I want the README logic to follow that rule.

So I take the prefix as the string parent of exeDir rather than appending "/..", and always form prefix + "/share/doc/tessela/README.md". If exeDir has no slash, which includes the empty case, I return an empty address. The source README is used only when TESSELA_BUILD_ROOT is non-empty and resolves through realpath, exeDir lies under it, and the installed file is missing. I compare with a trailing "/" on both sides, so a sibling directory such as "build2" does not match "build". An installed copy gets its own prefix's path even when the file is not there, so what the game names is where the README belongs. A binary at "/bin" yields "/share/doc/tessela/README.md", which is fine.

TESSELA_BUILD_ROOT defaults to empty, so the build system still has to define it for the game target. That needs a look, alongside where TESSELA_SOURCE_README is set. A test should pin down three cases: a build-tree binary falls back to the source README, a build-tree binary whose prefix holds the README uses that one, and a binary outside the root keeps the prefix path.